When a host's notification callback faults, the fault currently escapes through the library's delivery code. Any window message that should follow is then never posted. A fault in host code should be reported where it happened, and delivery should carry on as if the callback had returned normally.

Today TNotificationTarget::Deliver calls callback(handle, kind, data, userData) directly. After that it posts the message to the window when HasWindow() is true and message is nonzero. If the host's code faults, such as an access violation, nothing in Deliver catches it. The window message is lost, and the fault unwinds through whatever library code triggered the notification. The callback is foreign code, just like the driver calls that are now routed through Guarded.

I could use Guarded alone, but that would only turn the fault into the library's exception, which still escapes. What I want is CallHostSurviving. It guards the call, catches the raised exception, hands it to ReportHostFault inside the catch, and returns. The rest of Deliver then runs unchanged. When no reporter is set, the fault is simply survived. This file needs FaultGuard.h included.

A test should pin down three things. A faulting callback must still let the window message go out. The reporter must be called exactly once. With no reporter set, Deliver must return normally.